The zipcat tool's `write` command calls its input file "SPEC" in the usage text, the line-format description and the code. That word is vague and easy to confuse with a format specification. It should be called a listing of entries, "LIST", consistently in the help text, the format comment and the function parameter. Users and maintainers should be able to tell at once what the argument holds.

Today the header comment documents `zipcat write ARCHIVE SPEC` as building a new archive from SPEC's lines. It describes a "SPEC line" as "NAME METHOD LEVEL TIME DATE EXTERNAL COMMENT DATA", with a final "comment COMMENT" line. The `write` function takes that path as a parameter named `spec` and reads it through `slurp` into an istringstream. The file is just a list of entries plus an archive comment, so "spec" oversells it and suggests a schema. I am renaming the word to LIST in the usage line and the format paragraph. The parameter becomes `listing` rather than `list`, because `list` collides visually with `std::list` and reads like a type.

This is naming only. The line format and the `slurp` call stay the same, and so does the writer setup with `package::FileSink` and `package::Writer`. The argument order on the command line does not change either. Whatever dispatches `argv` to `write` should still be checked for any leftover "spec" wording in error or usage messages, and so should any test scripts or docs that mention SPEC. Existing round-trip tests should pass unchanged, and no new behaviour needs pinning.